Results from the shared-folder link currently reach the database only by being turned back into protocol "RFL" text and fed through the engine, as if they had come over the serial line. Results storage, including the journal, should be something both the serial engine and the file link use directly. The folder link should not depend on the protocol engine. Both paths should still share one thread and one database connection.

Today EngineWorker owns a DatabaseConnection, a HytekEngine and a FileLink. The FileLink is built on the engine. When it takes a .lif file it converts the heat into results data with LifFile::asResultsData and calls the engine's storeResults with the file name. It then decides whether to remember the file from that boolean or from whether the engine has a journal. So the file path runs through a text round-trip and is coupled to the protocol engine. Its tests have to build a whole HytekEngine just to exercise the folder.

I move storage into a ResultsStorage that EngineWorker owns next to the connection and exposes through results(). The engine and the file link each get a pointer to it. The member order matters: m_results has to be declared after m_connection and before m_engine and m_fileLink, because they take it when constructed and must be destroyed before it is. Both still run their statements on this worker's thread. The comments on the worker and on fileLink() need to say the file link goes through the storage now, not the engine. The worker's constructor still needs a look, to check that it hands the storage to both. The tests should build a ResultsStorage with a journal directly. They should check that the outcome and resultLineUnmatched signals come from the storage, and that a file is remembered when its heat is stored in the database or is kept in the journal.